Items whose editor page is not part of this build currently open their properties dialog from inside the general "open editor page" path. That path is probably reached by more than a user's double-click, so a properties dialog can appear when nobody asked for one. The fallback should happen only when the user double-clicks such a leaf in the tree. Separately, the module outlives the main window, so nothing it drives should still reach the window or its dead project after the window is destroyed.

Today `OpenEditorPage` checks `EditorPageRegistry::contains(item->EditorClass())`. When the page is missing, it calls `item->EditProperties()` and returns nullptr. That puts a user-facing modal side effect inside a function whose contract is "return the frame for this item, or nullptr". Any caller that opens pages for other reasons probably gets a dialog it did not intend. I want `OpenEditorPage` to just return nullptr for an unregistered editor class. The properties fallback moves to the tree's doubleClicked handler, which is the one place where a user clearly asked to open that node. There, for a childless node, I set focus first. Then, if the item has a non-empty `EditorClass()` that the registry lacks, I call `EditProperties()`. Otherwise I call `structure->OpenFocused()` as before. An empty editor class still goes through `OpenFocused`, so kinds with no editor at all behave as before. The Enter key path in the tree still needs a look to see whether it should get the same fallback.

In the destructor, the module outlives the form. I disconnect everything from `qApp` to `this` and reset the module with `setState({})` before the pages and project items are torn down, so no rule or app signal reaches freed objects. Tests should pin down three things. A double-click on an unregistered kind opens properties and no page. `OpenEditorPage` on such an item returns nullptr with no dialog. Destroying the window leaves the module in an empty state.